When focus leaves the symbol editor window for something outside the program, such as a dialog it opened or another application, the editor stops counting itself as active. It should stay active the way a schematic window does. It should lose that status only when another window of the program, such as a schematic window, is activated.

Right now changeEvent handles ActivationChange by calling Activate() when isActiveWindow() is true, and by clearing active_ otherwise. So any loss of focus clears the flag, including a switch to another application or to a window outside the program. The accessor active() only returns active_. The wanted rule is that the window stays active until some other window of the program takes over. Activate() already clears the app's active frame with set_active_frame(nullptr). That suggests the app-level active frame can record the handover. So I stop clearing active_ when the window is deactivated, and active() reports active_ && app_.active_frame() == nullptr. Activating a schematic window probably sets a non-null active frame, which ends the editor's active status without the editor having to be told.

The header comment on active() needs to describe the new rule, and changeEvent needs a comment explaining why deactivation is now ignored. Edge case: a second symbol editor probably also calls set_active_frame(nullptr), so two editors could both report active. That needs a look. Tests should check three things. Deactivating to no program window leaves active() true. Activating a schematic frame makes it false. Reactivating the editor restores it.